Path normalisation currently treats segment names that merely contain or end in dots as if they were "." or ".." segments. For example, "/a/b./c" comes out as "/a/c", "/a/.../b" as "/b", and a URL for "/files/v1../x.txt" no longer names that file. A trailing ".." is left in place ("/a/b/.." stays as is), and a leading ".." turns a relative path into a rooted one.

Normalisation should follow the usual URL rules. Only whole "." and ".." segments are removed. Trailing ones resolve correctly. Every other name is kept exactly, so clients get the file they asked for.

The current expectations for HttpNormalizePath encode several inconsistent behaviours. A segment such as "b." or "..." is treated as a dot segment: "b." is removed on its own and "..." together with its parent. A final ".." is not resolved at all. "../a" becomes "/a", gaining a root it never had. The HttpParseUrl full-form case shares this normaliser, so a request path like "/files/v1../x.txt" reaches the server as a different path. I want the rule to be plain. A segment is a dot segment only if it is exactly "." or "..", with either slash or backslash as the separator, because the existing backslash case must keep working.

Pinning the edge cases matters more than the common ones. "/a/b/.." should give "/a/" and "/a/b/." should give "/a/b/", keeping the trailing separator as URL resolution does. "/.." and "/a//../b" test that ".." never climbs above the root. The second one also tests that ".." pops the empty segment rather than "a". "../a" gives "a" and ".." gives the empty string, so a relative input stays relative. Names like "/pub/zz../private/s" and "/a/.b/..c/" must pass through untouched. The empty input and a null pointer keep their current results.

I also want a parser-level test, so that "http://h/files/v1../x.txt" yields that exact path. The server code that maps paths and checks hidden names or script extensions probably relied on the old collapsing. That code still needs a look, along with its own tests, so that names with dots are judged by their real components.